A gurney that has to back out of the strip behind Main Exam's beds and turn through the doorway into Exam 2 sometimes stops in the aisle's crossing, about 4 m short of its point. Whether its manoeuvre search finds that turn depends on where the gurney happens to stand: it finds the turn from one pose and not from another a few centimetres away. The vehicle should find its way through such tight turns reliably, without a standing vehicle searching much longer than it does now and without slowing searches in open floor.

The manoeuvre search tells poses apart by a key built from their placement, rounded to a fixed cell of a tenth of a metre (the file-local kCell in the implementation), and their heading, rounded to one of 32 bins. When a step reaches a pose whose key already has a cost no higher, that pose is dropped. In a strip about 1.5 m wide this merging is too coarse. A pose reached first can keep out another one a few centimetres off it, and that other pose may be the only one from which the turn through the doorway is clear. So the outcome depends on small differences in where the search starts.

Using finer cells everywhere would make every search go on from many more poses in open floor, and the expansion bound would then run out sooner where the coarse search would have succeeded. So I keep a tenth of a metre as the usual cell, exposed here as kPoseCell, and add kFinePoseCell at 0.05 m. ManoeuvreSearch takes the cell size as a constructor argument that defaults to kPoseCell, stores it in cell_, and passes it to KeyOf everywhere it builds a key. The header comments need updating, because they now say poses are told apart to a tenth of a metre. KeyOf still masks each cell index to 24 bits. Halving the cell doubles the indices, which is probably still well within range for building-sized maps, but that is worth a look.

The caller decides when to retry. When a search ends with kNone and has not yet been made fine, it starts again from the vehicle's frame, with the same goals and obstacles and kFinePoseCell, under its own smaller expansion budget. The UnderWay record gets a flag so the fine retry happens only once. After that, the existing fallback to any heading at the end still applies, and it still uses the default cell. The time budget comments in the caller and the module overview should mention this extra second pass.

The test should drive the gurney from the strip behind Main Exam's beds, facing east. It should expect the gurney to reach a point behind bed_meb_02 and then go on into Exam 2, instead of stopping in the crossing. That pins down the case where the coarse search fails and the fine one succeeds.